A save on Linux and a save on Windows can both write into the same folder on a Samba share at once, because neither one sees the other's lock. Saves from the two systems should exclude each other on a shared folder, so that neither can overwrite the other's work.

Today FolderLock holds a single std::intptr_t handle. On Linux that handle is a descriptor for the folder, locked with flock. On Windows it is a HANDLE to a lock file. Samba and Wine translate Windows byte-range locks into POSIX byte-range locks, and an flock on the folder does not conflict with those. That gap is why the two systems miss each other. The fix is for both sides to lock the first byte of a shared lock file, kLockName, in the folder. Linux should keep its folder lock as well so that it still excludes older versions of the program. Linux then needs two descriptors, and Windows still needs one handle. An opaque Held struct behind a unique_ptr lets each platform keep what it needs. The move operations and the destructor can then be defaulted in the source files, where Held is complete, which is why the header only declares them.

On Linux the lock should be an OFD lock on a description of its own, so that it goes away with the object. The lock file may be a planted link, pipe or folder, or a file this user cannot write. In those cases I skip it and rely on the folder lock. A lock file that root creates should be chowned to the folder's owner and group. Directory listings in the tests need to leave the lock file out. Three new tests should cover this: that a held byte lock makes a save fail with Locked, and that a save holds the byte lock while it saves; that root gives the lock file to the folder's owner; and that a planted lock file is not followed.